Two things about reading from an emulated HID device are neither guaranteed nor tested. First, when a device sends an input report shorter than its declared length, a reader should still get a whole report, with the missing bytes zero and nothing written past it. This should hold whether the read was already waiting, the report was already queued, or the handle is synchronous. Second, an overlapped read left pending by a thread that exits should be cancelled when that thread ends, the way Windows does it. The next report should go to the next read, not into the dead thread's buffer.

Today ReadFile on a device handle passes straight to the device file's read and returns its result. The caller's OVERLAPPED, buffer and event stay registered for as long as the read is pending, whoever issued it. If the issuing thread ends, that read sits at the head of the queue. The next report the device sends would be copied into memory the caller has probably already given up on, and a later read from another thread would wait behind it. On Windows, I/O issued by a thread is cancelled when the thread exits. Code ported from Windows may rely on that, for example a worker that starts a read and then quits.

The fix has to tie a pending device read to the thread that issued it. In ReadFile I note the read, through a hook like noteThreadRead, only when the device read returns false with ERROR_IO_PENDING. Reads that complete at once, and failed ones, have nothing to cancel. The per-thread bookkeeping probably belongs in its own unit that runs at thread exit. I want it keyed on thread exit rather than on handle close, because the handle stays open and goes on being used. For a thread made with CreateThread, the cancel has to happen before the thread handle is signalled. Otherwise a caller that waits on the handle and then checks the event sees a race. For a thread started by other means, I expect joining it to be enough. How that exit hook is reached for those threads still needs a look in the threading code.

What a cancelled read must look like is fixed by Windows. Its event is signalled, Internal holds 0xC0000120, and GetOverlappedResult returns FALSE with ERROR_OPERATION_ABORTED. The buffer stays untouched. The test fills it with 0xEE and checks that it is unchanged after a later report arrives. That report, 0x60, must then complete a fresh read on the main thread. The shared state lives in a heap object passed by pointer, so the OVERLAPPED outlives the thread, which is why the test file needs <memory>. I run the test twice, once with CreateThread waiting on the thread handle and once with std::thread and join, to cover both exit paths.

The short-report behaviour is separate but belongs in the same group of read tests. The input report here is 65 bytes. I send a report built from 0x40 with a length of 9 and expect it back padded with zeros to 65. I read into a 70-byte buffer whose tail is 0xEE and check that those last 5 bytes are untouched and that the byte count is 65, not 9 and not 70.

The three ways a read can complete take different code paths in the device file, so I parameterise over them. In the pending case the report arrives after ReadFile has returned ERROR_IO_PENDING. In the waiting case it is already queued before the overlapped ReadFile. In the synchronous case the handle is opened without FILE_FLAG_OVERLAPPED. An overlapped read of an already-queued report may complete straight away, so the test accepts either outcome and only sends when the read really pends.

Other parts move with this in the same work: openDevice and DeviceFile::open now take the share mode, and writes wait in strict mode. Those affect open calls, but the existing openInterface helper should still cover these tests. The tests should pin down the zero padding and exact byte count, no write past the report, the Windows cancel status and error, and that a cancelled read does not take the next report.